Scoring a folder is slower than it needs to be, because every message scored makes and throws away its own large message record. A folder walk should be able to keep one record and use it for every message. The result must be exactly what a fresh record gives. A long text, many tokens, a multipart body or a failed read in one message must never change the score or the printed output of the next one.

Right now ScoreMessage allocates a MessageSource with make_unique on every call. It copies the path into it, reads the message, tokenizes, computes probabilities and formats the record, then releases the token list. VerifyFolder calls it once per message file, so a folder of many messages pays for one large allocation per message. I'll keep the existing four-argument ScoreMessage as a thin wrapper. It makes a fresh MessageSource and forwards to a new overload that takes a MessageSource reference from the caller. VerifyFolder then makes one source before its loop and passes it to every call. I prefer this to a static or thread-local source inside ScoreMessage. The filter host may score from several threads, and hidden shared state would be harder to reason about.

The risk is leftover state. The reused source must behave like a fresh one on every field the scoring reads. ReleaseTokenList is still called at the end, but the early returns skip it. One is a path too long for source.path, the other is a failed ReadMessage. After either, the next read must still begin clean. ReadMessage and the tokenizer probably reset what they use, but I still need to check each field.

The test scores a sequence through one shared record and compares each result with a fresh score of the same file. It covers both the output record and the captured console lines. The messages include a long text of many tokens, a headered message, an unwritten path so the read fails, a multipart body, and nearly empty bodies.